The slugify parameterized tests currently show up in test output under bare numeric indices, so a failing case does not say which input broke. Each case should instead be named after its input string, the way the other parameterized suites in the project should be, so failures are readable at a glance.

Right now the slugify suite instantiates its SlugCase values with no name generator, so GoogleTest falls back to /0, /1, and so on. Several inputs here are non-ASCII (umlauts, dotted capital I, capital sigma) or punctuation-heavy like "a.b..c", and none of them can go straight into a test name, because GoogleTest only accepts alphanumerics and underscores. Other suites have ad hoc lambdas returning info.param.name, but SlugCase has no name field, only input and expected. I'll use the shared KELP_CASE_NAMES helper from common/case_name.h with p.input. That same helper is also being applied to suites keyed on raw text, such as pin strings and JSON snippets, so I expect it to turn arbitrary strings into legal, unique names. That is probably its whole job, but I should check how it handles empty strings and collisions.

The edge cases to watch are the empty input and inputs that differ only in the characters that get sanitized away. "a.b..c" and the umlaut run are examples. Two such inputs could collapse to the same name, and GoogleTest rejects duplicate names, so the suite would fail to register. After the change I want to list the tests with gtest_list_tests and confirm that every SlugCase registers under a distinct, descriptive name.